The fault tests for a log that others touch while it is patched still include a root-only suite, ReadOnlyFolder. It hands a log to nobody inside a folder made read-only, expects it to be rewritten in place, and leans on a file size limit to cut the write short at set points. Sibling tests that drive failures through a file size limit are being dropped as well. This file should keep only the cases where something else acts on the log at the same time: a writer appending to it, and a second patcher running together with the first.

The file opens with a suite called ReadOnlyFolder. It skips unless the process runs as root. For each case it creates a folder "ro", writes an 8 MiB + 1 byte patterned log into it, chowns the log to kNobody with mode 0640, and sets the folder to 0555. It then runs the patcher as nobody. When limitFromEnd is negative it also sets fileSizeLimit to header + log + limitFromEnd. It checks that the inode, owner and mode are unchanged and that the folder holds only "a.mrfy". In the "Patched" case it expects exit 0 and one header. Otherwise it expects exit 1, either kWriteError or the create error in the output, and the original zero-header content. Beneath it come the writer-appending and second-patcher tests, and those stay.

This suite mixes two concerns. One is the in-place rewrite of a log nobody owns in a folder nobody may write. The other is RLIMIT_FSIZE as the way to stop a write at an exact byte. The shorter-limit cases only pass if the patcher reserves the new size before it moves any bytes, and if the limit fails in a way that shows up as a reported write or create error rather than something else. The sibling SizeLimit suite, which depends on the same mechanism, is going away. So this suite should go with it rather than stay as the last test built on file size limits. The full-tmpfs tests and the injected-failure tests still cover a write cut short. Neither of those needs root.

I could keep a pared-down ReadOnlyFolder with only the "Patched" case and no limit. But that would keep a root-only, nobody-owned scenario in a file whose subject is concurrent access, and that scenario has nothing to do with concurrency. I prefer to remove the whole suite: InPlaceCase, its PrintTo, the ReadOnlyFolder fixture, the TEST_P and the instantiation. The header comment changes to say only that a writer appends and a second patcher runs at the same time.

The StatOf helper looks like it exists only for this suite. I still need to check that nothing else in the file calls it, and if nothing does, delete it so the build raises no unused-function warning. kSeed stays, because the remaining writer tests probably use it. I should also check whether includes such as sys/stat.h or unistd.h are still needed by what is left, but only trim them if nothing else uses them. GiveProgramToNobody, kNobody and kNoGroup may lose a caller here. They live in the shared support code, and other tests may still use them, so I leave them alone.

For verification, the remaining tests in this file should build and pass unchanged, both as root and as an ordinary user. The suite list should no longer contain AsNobody/ReadOnlyFolder. Cut-short writes should still be exercised through the tmpfs and injected-failure tests, which still assert the exact old bytes and a single "a.mrfy" in the folder.